The connection-cut restart test only exercises plain TCP. It cuts the link three times in front of a stock broker that stays up, and checks that every record arrives at least once and in order at QoS 2. TLS connections are not covered at all, though a cut there ends a TLS session mid-record and leaves OpenSSL error state behind. The same test should run over TLS as well as plain TCP against the same broker. It should report failures and counts per transport, so that reconnection after a mid-record TLS cut is held to the same at-least-once guarantee.

The current test builds a plain BrokerFixture with a TcpRelay in front of it and a subscriber on the broker's port. It starts the child with "--qos 2" pointed at the relay. It waits for a fifth of the records per cut, cuts the relay three times, closes input, and expects a clean exit and every numbered record among the distinct payloads. Nothing in it touches TLS. The error-queue handling in the transport is therefore only exercised by other tests, and probably never under a loss of connection in the middle of a record.

That gap matters now because the transport is moving its ERR_clear_error call. It used to run before every SSL_read and SSL_write. Now it runs once in transport_open and again on each failing default branch, since clearing on every call cost noticeable CPU with one TLS record per acknowledgement. The invariant is that only failures fill the queue and each failure empties it. A mid-record cut is exactly the kind of failure that could leave stale errors for the next connection's SSL_get_error. I want a test that breaks if that invariant slips.

Rather than write a separate TLS test, I loop the existing body over false and true against one TlsBroker, built from tls_listener_config("server"). It exposes both a TLS port through broker.broker.port() and a plain_port. The relay copies bytes, so over TLS it simply forwards to the TLS port. A cut then tears the session at an arbitrary byte, which is what I want. The subscriber stays on plain_port in both rounds. Each round uses its own topic, "cut" or "cut-tls", so arrivals from the first round cannot count toward the second. Only the TLS round adds "--cafile" with cert("ca.pem"), which needs certificates.h included.

The relay, subscriber and child are scoped inside the loop, so each round gets fresh connections and a fresh connection count. The thresholds stay (cut + 1) * kRecords / 5 with the 5000 ms wait, the child's exit wait stays 30000 ms and the payload wait 15000 ms. The broker is shared, so the second round must not depend on state left by the first beyond its own topic.

The assertions stay at-least-once and in order, because with a clean session a record whose PUBREL reached the broker before the cut may be delivered twice. Each EXPECT carries the topic so a failure names its transport. The printf also reports the topic along with arrivals and relay connections, which shows how many reconnections each transport actually took.